The GTK shell's unit tests sit under plain suite names such as Tray, AppMenu, Notifications and SingleInstance. These names say nothing about the backend they exercise. They are hard to pick out with a name filter, and they could collide with other suites, such as the desktop end-to-end tests that are arriving. The GTK-backed suites should carry names that mark them as GTK tests, so they can be selected or skipped as a group. What each test checks must not change.

In this file the fixture class is called Tray. It guards every test with REQUIRE_DISPLAY in SetUp, and four tests hang off it: the menu and activation test, the cross-thread text and tooltip test, the PNG icon test and the bad-spec test. Because gtest uses the fixture class name as the suite name, these run as Tray.*. That name is generic. In a run that mixes GTK unit suites with end-to-end suites, such as a windows suite driven through xdotool, nothing in the name tells a reader or a filter that these depend on the GTK backend and a display.

My plan is to rename the fixture to GtkTray and change each TEST_F to match. The same rename applies in the sibling files, giving GtkAppMenu, GtkNotifications and GtkSingleInstance. I prefer a shared prefix on the class name over wrapping the tests in a namespace or adding a gtest label. The suite name is what gtest filters and reports use, and the prefix lets a Gtk* pattern pick out the whole group. The fixture bodies, the helpers such as spec, item_path and property, and every assertion stay exactly as they are.

The rename has to be complete. A TEST_F that still names Tray would fail to compile, so the compiler catches any I miss. What it will not catch is a filter string, CI script or ctest setting that refers to the old suite names, for example Tray.* or SingleInstance.*. I still need to look through the build and CI files for such references. No new test is needed, since behaviour is unchanged. It is enough to check that the test binary lists these four tests under GtkTray and that they still pass, or skip when no display is available.